The small-business gauge and the annual revenue widget work out invoiced revenue and the paid/unpaid split by reading the raw stored invoice JSON and the dunning plugin's settings on their own, one invoice at a time. The dunning plugin already reads both. Two separate readings of the same data can drift apart, so the widget could count an invoice as paid, or as part of the year, differently from what the payments panel shows. I want both views to work from the same reading of invoices and payment records that the dunning plugin uses, read once per view.

Today `forInvoicesOfYear` walks the store's invoice index ordered by issue date. It starts at the lower bound for local midnight of 1 January and stops once an entry's `issued` reaches the next year's start. The index falls back to the creation time for invoices without an issue date, so each hit is checked again through `countedIssueDate`. `netRevenueOfYear` then sums `storedCents(invoice, "netTotal")`. `paidSplit` sums `grossTotal` and decides paid or unpaid by calling `dunning::storedPaidDate` for each invoice id, which goes back to the plugin settings every time.

That gives us a second interpretation of invoices and records next to the dunning plugin's own. I'd rather the views receive the invoice briefs and the records that `readRecords` produces. Then "paid" here means exactly what the payments panel means. `forInvoicesOfYear` becomes a filter over `invoices.all()`: it drops canceled briefs and briefs whose `issued` is absent or not positive, and keeps start ≤ issued < end. The net and gross sums come from the brief's `net` and `gross`. The paid test becomes `dunning::recordOf(records, invoice.id).paidDate`, so a missing record probably falls back to a default one with no paid date and counts as unpaid.

The code suggests another route: keep the `WorkspaceStore` parameter and build the briefs inside each function. I'm not doing that. The gauge and the widget each call these functions, and the view already has the state at hand, so reading briefs and records once in `GaugeInputs` and passing references down is cheaper and keeps a single reading per view. `revenueOverview` still needs the store for the open-entries part through `RecordLookup`, so it takes the store and the briefs. `paidSplit` no longer needs the store at all. I give up the ordered range scan for a linear pass, which is fine at these sizes. The clamp to ±`centsLimit`, now written twice, moves into one `clampedSum` helper.

Edge cases to keep: the year bounds stay half-open at local midnight. An invoice issued exactly at the next year's midnight belongs to the next year. Canceled invoices count in neither year nor in the split. An issue date of zero or less is excluded, matching the old "counted issue date" intent. Totals beyond the cents limit still clamp, and `total` clamps on `paid + unpaid`, not on the clamped parts.

Other things have to change with it. The header includes the dunning records and invoice briefs headers and declares the new signatures, and its comment says records are read as `readRecords` reads them. The dunning module gains a `storedRecords(state)` that reads all stored records that way. `GaugeInputs` carries references to briefs and records, and both view call sites pass them. Whoever constructs `GaugeInputs` in production still needs a look, since it has to build and own both for as long as the view is rendered. The test fixture holds them as members so the references stay valid.

Tests should pin down that the split follows the dunning records for each case, now built through `storedRecords`. Nothing invoiced must still give zero percent paid with empty records. The property test comparing `invoicedRevenue` against rows filtered by not canceled, `issueDate > 0` and local year must keep passing with briefs built from the state's invoices. I'd also like a boundary case at the exact year-start instant.